On the desktop build, the game's window does not come back where it was left. At each start the window manager puts its frame, not the client area, at the requested spot, so the window creeps down by the height of the title bar every launch. A remembered place on a display that is no longer attached is still used. A remembered size whose frame would run past the screen edge is not reduced. The desktop should also start out assuming a mouse until the player touches, types or uses a pad. Saved pad mappings next to the settings should be picked up at start.

Today the window is placed using only display 0. The code calls SDL_GetDisplayUsableBounds(0, ...) and falls back to the picture size. It passes that rectangle to initialPlace, creates the window hidden at the result, and shows it. Nothing looks at the decoration the window manager adds. Placement requests are read as the frame's origin, so the client area lands lower by the title bar. The saved settings then record that lower spot, and the next start drifts again. A place saved on a second monitor is also measured against the wrong display.

For the display, I'll list the usable bounds of every video display and skip any that fail or report no area. The platform helper displayHolding picks the one the remembered rectangle overlaps most. If it overlaps none, I clear settings.placed so initialPlace centres the window, and I use the first display. If no display reports bounds at all, I keep the old picture-sized fallback. I considered choosing by the window's centre point, but largest overlap works better for a window that straddles two screens.

The frame is harder. SDL_GetWindowBordersSize only returns real values once the manager has decorated the window, and that can be a few events after SDL_ShowWindow. Blocking in the opener to wait would stall start-up. So I record the wanted place and the usable area, mark the frame as pending, and try once right after showing. I try again on every present, where events are already pumped and the fullscreen toggle is handled. A desktop with no decorations never reports a border, so I keep a deadline of two seconds on the monotonic clock. Once it passes, I proceed with an empty frame. A border of all zeros counts as not known yet, because that is what SDL reports before decoration.

When the frame is known, fitWithFrame scales the window down, keeping its aspect, if the frame would not fit in the usable area. It then clamps the position so the frame stays on screen. I set the size only if it changed, always set the position, and write the result back into m_settings so the saved place no longer drifts. After that I refit the input mapping, since the client size may have changed. None of this runs for a fullscreen start, because there is no frame to correct there. The present path calls fitFrame only while a window exists.

Two smaller pieces come with this. The input layer now tracks which device the player last used, and it defaults to Touch. A desktop window should start with Mouse, so the opener sets that right after creating SdlInput. After the video and game-controller subsystems come up, SdlInput::loadPadMappings reads mappings from video_settings_folder(). That is the directory of the settings path, or empty when the path has no slash. I still need to check what loadPadMappings does with an empty folder.

Tests should pin down the pure helpers. For displayHolding: an unplaced setting gives -1, a rectangle off every display gives -1, overlap ties pick the earlier display, and straddling picks the larger share. For fitWithFrame: a window that already fits is unchanged, an oversized one shrinks proportionally inside the room left by the frame, and positions clamp to the frame-adjusted bounds. That includes the degenerate case where the room is smaller than the frame.